When a shared page is given back to the page manager, it is moved to the newest end of the shared cache's LRU order every time. A page that is used over and over therefore pays for a reordering on each use. That cost should go away, and eviction should still come close to least-recently-used order.

Today `PutPage`, when it keeps a page in `shared_pages_`, calls `UpdateLRU`. Judging by its tail, `UpdateLRU` rebuilds the page's node and reinserts it into `by_lru_`. So every release of a hot page, such as a header or index root, costs a map reinsert even when the page is already about as recent as it can be. I plan a `TouchLRU` on `TVEZSortedPageList` that finds the page with `IndexOf`. It skips the update when the page's stamp lies within `Count() / 4` of `lru_count_`, and otherwise falls through to `UpdateLRU`. I don't want to drop LRU updates on release altogether, because then cold pages would look warm. A fixed threshold would not scale with the list size. A quarter of the stamps keeps the order close to LRU.

Edge cases: if the page is missing, or the entry at its page number is a different object, I raise 20167, the same error as `UpdateLRU`. With a small `Count()` the quarter is 0, and no difference is below 0, so the update always happens. A test should check that a recently stamped page keeps its stamp and that an old one moves to the newest end.